The table's custom drawing finds each row's data through the index the list view reports while painting. Whenever the list's visible order stops matching the order rows were added in (probably through sorting), a row is painted with another row's styling, bold font, check mark or bar. Each painted row should always show its own data, however the list has arranged its items, so that what the user sees matches the table.

Today SetCellText inserts column 0 with LVM_INSERTITEMW using only LVIF_TEXT, and sets the other columns with LVM_SETITEMTEXTW. DrawTableRow and DrawBar both take the row from the custom-draw notification's dwItemSpec. That value is the item's current position in the list, not a stable key. So if the list reorders items, or puts an item somewhere other than the index asked for, DrawTableRow looks up the wrong ctl::CTableRow.

My fix is to give every inserted item its table row as its lParam, by adding LVIF_PARAM to the mask for column 0 only. Then both draw paths read lItemlParam, which the list view fills in on the notification. I don't want to keep a separate mapping from list position to data row, since it would have to be kept in step with every reorder. lParam moves with the item by itself. LVIF_PARAM goes on the insert only, because the lParam belongs to the item and not to a subitem, and sub-item text setting has no use for it. Setting item.lParam to nRow on every call does no harm, because the mask ignores it for the other columns.

Some things still need a look. DrawBar also passes this row to LVM_GETSUBITEMRECT, which expects a display index, so I have to check that rectangle still lands on the row being painted once the two can differ. Any item inserted some other way would carry lParam 0 and draw as row 0. A test should reorder or sort the list and confirm that each painted row's styling and bar belong to its own data.